A recorded run costs too much per tick: changed trains and blocks seem to reach the recording file through many small writes, so a 1,000-train tick does far more kernel work than needed. Each tick's records should go out together in one write, without changing what is recorded.

Today PlaybackRecorder::RecordChange returns early for unrecorded changes and hands the rest to its out-of-line writing half, which probably writes each record as it arrives. With 1,000 trains moving, that is many kernel calls per tick. I want the recorder to hold a tick's records in a Pending byte buffer and write them once when the tick ends. BatchDepth counts nesting, so only the outermost end flushes. This keeps the change inside the recorder rather than putting buffering into every caller.

The awkward case is a close asked for mid-tick. Closing at once would drop or split the tick's records, so CloseAfterBatch defers the close until after that write. RecordingOpen marks a recording from its creation until its run ends, so a replaced run also ends the recording. The batch wrapper and the Create/Close paths still need updating. A recorded-tick benchmark should check the kernel calls and bytes, that every train still moved, and that PlaybackWriteFailed stays clear.